Several places split a parameter or argument list at its top-level commas, and each has its own loop with slightly different rules. Some ignore square brackets and some ignore parentheses, and a stray closing bracket can throw the count off. Moving array marks onto parameter types should use the same splitting rule as the rest of the program, so that lists like "Map<K,V>[] m, int n" are handled the same way everywhere.

Today `withArrayMarksOnTypes` walks `parameters` with its own depth counter. It treats a virtual trailing comma as the end of the last parameter, raises depth on '<' and '(', and lowers it on '>' and ')'. It ignores '[' and ']' entirely, and lets depth go below zero, so after an unmatched '>' a later '<' lands back at zero and its inner commas split wrongly. A comma-splitting helper, `splitTopLevel`, already exists in another file. It counts '[' too and never lets depth drop below zero. I'm moving it into base/text_rules.h as an inline function so this file and the other callers can share it, and replacing the loop here with a call to it.

The join logic changes shape. I put ',' before every part after the first rather than after every part but the last. Output stays comma-joined with no added blanks. An empty input still yields one empty part, as the old loop did. The other hand-rolled splitters, in `parameterTypesOf` and the type-argument bindings, should switch over too. Tests should pin down "Map<K,V>[] m, int n" becoming "Map<K,V>[] m" and " int n", plus the empty list.